The standing-contents invariant check only looks at roads whose timer is zero. A track road (platform, loop, siding or running line) that has a timer running can therefore hold inconsistent content without the checker noticing. Two cases matter. One is a colliery load whose portion is not on the road it is timed on. The other is content parked on the approach while locos arrive or vacate, which may not belong to the road. When the timer runs out, the road's end takes that content as it is, so the checker should catch these faults before then. The check on settled roads must not change.

At present CheckStandingContents walks every road from 1 to kLastRoad and skips any road whose RoadTimer is nonzero. For a settled road it switches on RoadState. Stock and colliery loading must have the head of a chain as occupant, and every portion walked from it must have PortionRoad equal to the road. The walk stops after PortionCount + 1 steps in case the chain loops. A departure or joined departure must have DepRoad equal to the road. Traffic work must name a portion in range that stands on the road. All of this sits inline in the loop, so it can only be applied to the road's own state.

The gap is in how a timed track road ends. A colliery load keeps its occupant while the timer runs, and at the end it becomes stock standing there. If its portion points somewhere else, the bad state only shows up later. Likewise, while a road is in rsLocoArriving or rsVacating, its real content is parked on the approach entry (ApproachEntryOf(r)), and the road takes it back at the end. In both cases RoadOccupant already stands for what will be on the road, so it should meet the same standing rules now.

I will pull the per-state switch out into a helper in an anonymous namespace. It takes the road, a state and an occupant, and returns a fault string or empty. That lets me call it with a state other than the road's own. For arriving or vacating roads I pass the approach entry's RoadState and the road's own occupant. I considered adding separate ad hoc checks for those two states, but they would duplicate the chain walk and the departure and traffic tests. The helper keeps one definition of "standing agrees with where it says it stands".

Only track roads qualify, so I am adding IsTrackRoad beside HoldsOf. It is true for rkPlatform, rkLoop, rkSiding and rkRunningLine. Shed roads work differently, because their leavers go from the front or back of a queue. That is why CheckMovesInFlight currently tests RoadKind != rkShedRoad for its TakesOff branch. I will switch that test to IsTrackRoad(r) so both checks share one notion of a track road. If any kind exists that is neither a shed road nor a track road, this narrows that branch, and I should confirm nothing relied on it. Edge cases: a colliery load on a timed track road is checked by its own state. A settled road is checked exactly as before, whatever its kind. If the approach entry's state is something the helper does not handle, the default returns nothing, which matches today's silence for unrecognised states.

The header comment for CheckStandingContents should say that it now also covers what a track road's timed end leaves standing. The comment in the source should explain the two timed cases as the end reads them.

For tests I will add a case to FindsEachKindOfFault. It takes a bare siding, sets it to rsCollieryLoading with an occupant from TwoLonePortions(), and gives it RoadTimer 3. The expected message contains "of the stock on", which shows the chain walk now runs on a timed colliery load whose portion is elsewhere. A case for an arriving or vacating road with a mismatched approach content would also be worth adding. I should check that the existing passing scenarios with timed arrivals still satisfy the new rule.